The heard-event tests still wait on the audio thread by wall-clock time. Settle calls RenderAudio twenty times with 5 ms sleeps, and the bank unload is called straight from the test thread. Under a slow or sanitizer run this makes the tests flaky, and once the test pulls the output frame by frame, an unload that waits for the audio thread can hang. The tests should count frames, not time, and should not depend on timing.

Settle currently loops twenty times over RenderAudio followed by a 5 ms sleep. It relies on the audio thread rendering by itself in the background. The shared fixture is moving to a pulled output: RenderUntil and RenderFrame now render one frame at a time through AuFrameDriver, and nothing plays unless the test pulls it. A sleep-based Settle would then render nothing between passes. I'll write Settle as a handful of RenderFrame calls, four of them, and stop early if RenderFrame reports that the main output is not the device the test pulls. RenderFrame already adds that failure. With this, the chrono include is no longer used and can go.

The unload test needs more care. UnloadBank waits for the audio thread to release the bank's media. That release only happens as frames render, and under a pulled output no frames render while the test thread is blocked inside UnloadBank. Calling it directly would deadlock. I'll run the call inside AuFrameDriver::WhileOutputPlays so the output keeps playing during the wait, capture the result, and assert success afterwards. The effect-bank fixture's Unload and the music Term calls need the same wrapping. The test should still check that exactly one end callback fired, that the following frames render, and that ASan sees no reads of the freed media.